Filling the history grid after a store read builds every cell on the window's thread. That means formatting each number, rounding, and adding the row sums, column sums and grand total. For a long period such as all years, or for many inverters, this work stalls the UI each time a scan pass refreshes the page. The grid should be built where the sums are read, on the store thread, so the window's thread only shows the result. The header and label texts must still follow the current language. The grid's contents must stay exactly as they are today.

Today `HistoryGridModel::fill` does all the work inside `beginResetModel`/`endResetModel`. It sets `m_year`/`m_month`, sizes `m_cells` and `m_energy` to the inverter count plus three rows and the unit count plus three columns, and rebuilds `m_spans`. It writes the period titles, the "No./ID/Sub Amount/Total" labels via `LangText`, and the inverter rows. It accumulates each `GridSum` into its cell, and `writeSums()` then fills the sub-amount column and total row. DataPage calls it from the reply lambda of `m_gridRead.send`, which runs on the window's thread. So all the formatting and summing runs there too, even though only the final swap needs the model.

The fix is to split building from showing. I want a static `Prepare` that takes the same inputs and returns a plain `Table` value holding rows, cols, cells, energy, spans, year and month. `writeSums` becomes static and works on that `Table`. Then `setTable` moves the table into the members inside a single reset. `fill` stays as a thin wrapper, `setTable(Prepare(...))`, so existing callers and tests keep their behaviour. An alternative would be to move the model itself or run `fill` on a worker. That won't work, because a `QAbstractTableModel` must be reset on its own thread and views read it there. A pure value type avoids any shared state.

The one piece that touches global state is the language texts. `LangText` should be read on the window's thread, not in the store lambda, so the four labels travel in as a small `Labels` struct. `Labels::Current()` captures them on the caller's thread. Prepare only copies them into the cells. Similarly `currentYear` is computed before sending, from `m_clock` or `QDate::currentDate()`, and captured into both lambdas. That way the table and the reply agree, and the store side never touches the clock for that value.

In DataPage the store lambda produces the table only when the sums read succeeded. It is an optional in `GridRead`, set in the `else` of the error branch. The reply then calls `m_model->setTable(*r.table)`. The failure path is untouched: an empty grid and a tooltip. I need to check that `r.inverters` and `r.firstYear` are always set whenever sums are, since Prepare dereferences them. The existing reply already did, so that holds. Edge cases carry over unchanged. These are all years with `firstYear <= 0`, sums whose column falls outside `[2, last)` (skipped), and cells rounding to "0" shown empty but still counted. `setLabelTexts` still rewrites labels on a language change after the fact.

While I'm here, `onScanPassFinished` can skip refilling when the page isn't visible. It sets a flag that `showEvent` consumes to refill both the grid and the charts. That also spares the window's thread.

Tests should pin down that `Prepare` with given inputs yields the same cells, energies and spans that `fill` used to produce. That covers a month, a whole year, and all years, with a sum outside the columns and one rounding to zero. The tests should also check that `setTable` on a model gives identical `data()` and span results, and that labels come from the passed `Labels` rather than the current language.